The demo builds its setups from product details (key, names, program and setup files, site and install folders, row captions, icons, button wording), and today those details exist only inside the installer's code. Part of the wording even lives apart from the product table, in the main window's row design. A script has no way to read them, so the demo must carry its own copy, which can drift. The publisher's tool should print the installer's product table, one machine-readable line per slot, so scripts read the same data the installer uses. Wrong arguments should get the usual usage message.

The tool's test file covers pack, dump, make and verify, and the exit codes for bad arguments. Nothing checks that the tool can give out the product table. The installer's own data is split today. The product table holds key, display name, program file, site folder, setup file and install folder. Captions, icons and button hint and accessible texts sit in the main window's row design. Those texts are moving into the table as Caption, Icon, HintName and ShortName, with helpers ProductHintName and ProductShortName that fill in the names left null. So the tool can print every row from one place, and I can test it against that same table.

The tool gets a "products" command that takes no positional arguments and no options, and prints one line per slot in slot order. Fields are joined by "|", because display names and captions can contain spaces and commas. For the last two columns I print what the helpers return, not the raw HintName and ShortName pointers, since those can be null and the demo wants the final words. I could copy the main window's strings into the tool, but that is the drift the request is trying to end.

The new test first checks that the command succeeds with an empty stderr. It then walks ProductTable and, for each row, reads one line, splits it on every "|", and compares the whole field vector against the expected eleven values. Comparing the full vector also catches a stray separator inside a field, an extra column, or a dropped one. After the last row, no further line may follow. Install folder may be empty for the menu row. The splitting loop keeps empty fields, because it cuts at each bar and takes the remainder when no bar is left, so an empty column still counts. Some captions are UTF-8 with a trade mark sign. The strings compare byte for byte, so encoding damage would show up.

I also add "products a" to the bad-arguments list. That pins down that a stray positional argument still gives exit code 64 and output starting with "Usage: cvcatalog". The file's header comment should mention the product table. The usage text gains the new form and a description of the columns. The help test only looks for the pack line, so it needs no change.